Waiting for the first frame to appear only works for drivers whose names are hard-coded, DirectX and GDI. Other drivers that present from a thread of their own get no wait. Drivers that show the picture only at a flip should skip the wait cleanly. The caller needs a reliable way to tell which kind of driver is running.

Today this window driver defines ScreenShowSoon itself. It sets update_wake.pending so that UpdateSleep's wait ends early. The caller in the main routine checks driver names against "DirectX" and "GDI" before calling it, and it cannot learn whether any presenting thread exists. I move the public ScreenShowSoon into the shared screen code. It calls whatever wake routine the current mode has registered and returns false when none is registered. This driver's routine becomes WakeUpdateThread. StartWindow registers it once the thread is up, and StopWindow clears it first, so a late call cannot wake a thread that is ending. The Wayland driver registers a no-op wake, because its thread presents on its own turn.

Registration per mode, rather than a name table, keeps the knowledge inside each driver. The pointer is atomic because the program thread reads it. WaitForFirstFrame can then just return when ScreenShowSoon is false. A test should check three things: ScreenShowSoon is false before StartWindow and after StopWindow, it is true while the window runs, and a call cuts UpdateSleep short.